The draw punch builder accepts sizes that cannot give a sensible punch. If the belt thickness plus the machining allowance is zero or negative (the allowance counts as zero when the die face is exact), there is no unrelieved belt band and the whole punch ends up relieved. A die face that lies on or below the base plane, on the wrong side of its normal, is also accepted. Both cases should be refused up front with their own clear messages, as other bad sizes are, and not left to fail or misbuild later.

Today `RefusedSizes` checks three things in turn. It refuses a missing deck when there is a sheet, no deck sheet and a deck thickness that is not positive. It refuses a relief angle outside its range. Last, it checks the chamfer against the relieved wall: it picks the measured sheet (the deck sheet when the belt is the deck and a deck sheet is given, else the die face), takes the smallest `AskMinimumDist` from `m_basePlane` over that sheet's faces, and compares the wall derived from it with the chamfer leg. That distance has no sign. A sheet lying below the base plane reads the same as one above it, so it could pass as a valid wall, and nothing refuses a die face on the wrong side of the plane.

I want two new refusals. The first covers a top that is not above the belt. The top is the die face raised by the machining allowance, or not raised at all when `m_exactSheetbodyOption` is set. The belt sheet is the die face lowered by `m_beltThickness`. So the belt exists only when the effective allowance plus the belt thickness is more than the distance tolerance. When the belt is the deck and a deck sheet is given, the belt is that sheet rather than an offset of the die face, so I leave that case for the build to judge and skip the refusal. The second refusal covers a die face whose height above the base plane is not more than the tolerance.

For the heights I add a small member that reads the base plane's normal with `BasePlaneNormal` and passes it to `NearestToPlane`. That gives the signed height of the body's nearest point along the normal, negative below the plane, and HUGE_VAL when nothing could be measured. I use the same member in place of the face loop in the chamfer check, so both checks measure height the same way and the chamfer check gets a sign too. The existing "on or below the base plane" guard after it then works on a real sign. I move the tolerance and `beltIsDeck` computations up so the new checks can use them.

Edge cases. A measurement that fails (HUGE_VAL) must still refuse nothing, in both places. The die-face check runs only when both the sheet and `m_basePlane` are set. The chamfer path still calls the measurement without testing `m_basePlane`, so I need to confirm that `NearestToPlane` copes with a null plane, probably by returning HUGE_VAL. A negative belt thickness that a large enough allowance outweighs should still pass. The order matters too: the deck-thickness refusal still comes first. Other work is needed outside this file. The header needs the declaration, and the two message constants need entries and text wherever `Messages` is defined.

Tests should pin down these cases. Refused: the exact option with zero belt thickness, and a die face just below the base plane or within tolerance of it. Accepted: an allowance that makes up for a zero belt, and a belt-is-deck setup with a deck sheet and zero allowance and belt. A die face below the plane should no longer reach the chamfer check as though it were above it.